Today /status.json reports the line's state and its drops, but not how healthy the line is. The drops board's day-by-day calendar is not in it either. Anyone reading the JSON cannot see whether the noise margin, attenuation or drops per day look good, marginal or poor, and cannot see the month's calendar. /status.json should carry each quantity's verdict with its reason, and its value only where that value is known. It should also give an overall level, the worst of the known ones. The board's calendar should go out exactly as recorded.

The status JSON renderer builds its object from a MetricsSnapshot and, optionally, the DropsBoard content. The existing tests cover the drop state, lineUp and the sinceStart counts, including unreadPeriods. The snapshot is gaining setHealth, which takes a vector of LineHealth::Verdict, and the board content has a calendarJson string. The JSON needs to pick up both, and this test file has to pin down their shape.

For health, I want an object under "health" with one entry per quantity, keyed by LineHealth::quantityName, plus "overall". With three quantities today that makes four keys, and I assert the size as 4 so no stray fields sneak in. Each entry has "level", "reason" and, only when the verdict's value is set, "value". The metrics side leaves an unknown quantity out entirely, because a gauge cannot say "unknown". JSON can say it, so here the quantity stays present with level "unknown" and simply lacks "value". Writing null or 0 for a missing value would read as a measurement, and I prefer the field to be absent.

"overall" is the worst of the known levels, and "unknown" only when nothing is known. The cases that matter are these. The router not being read while drops per day is 1/7 must still give "marginal" overall, so unknown must not outrank a known marginal. When nothing is known, overall is "unknown". A poor drops reading must win over a good margin. I build the verdicts through LineHealth::assess rather than by hand, so the test follows the real judging thresholds. The expected levels sit in an array indexed by the quantity's enum value, in the order noise_margin, attenuation, drops_per_day. That assumes the enum's order, which I should confirm. I also check that every reason is non-empty and passed through verbatim.

For the calendar, the board already renders it as a JSON string, and the status document should embed that as it is, not rebuild it. I am relying on the board's record as the single source for what the web page and the JSON show. Embedding the string directly risks splicing broken text into the output. Parsing it with QJsonDocument and inserting the resulting array keeps /status.json valid at the cost of one parse per request, which is cheap at this size. The test compares the emitted array with a parse of the same string. It includes a text holding quotes and markup-like characters to show they survive as data, and it checks that nested objects like downSeconds come through intact.

The edge cases I care about here are two. With no board, "calendar" is an empty array rather than missing, so clients can always iterate over it. With no snapshot, StatusJson::render(nullptr, &drops) must still work: health is null, because there is nothing to judge, while the calendar from the board is still present. Keeping those two sources independent matters because the board can exist before any reading arrives.

Beyond this file, MetricsSnapshot needs setHealth and storage for the verdicts. The metrics exposition gets the lintrove_line_health gauges, and the live page renders the light and the calendar. The end-to-end drops test checks that all of these agree. The tests here need QJsonArray and std::array, so those includes go in.